Two GL test suites, the backdrop draw tests and the overlay/status-card draw tests, each keep their own copy of a pixel-case struct and a near-colour check. The copies differ: one default tolerance is 2, the other 3, and only the overlay one labels each pixel. They should share one helper in the common test header. It should allow labelled or unlabelled cases, so the two cannot drift apart.

Each of the two suites defines its own PixelCase and expectPixels. The backdrop one has no label and a default tolerance of 2. The overlay one has a `const char* what` label and a default of 3. Both compare each channel within the tolerance and build the failure message through a local `fail(name, image)`. The shared test header already has savePicture, which saves failed_<name>.png and returns the path. I'll move a single version next to it. PixelCase gets two constructors, one with a label and one without, so the brace lists in both suites still build. I store `what` as a std::string, so an empty label just drops the label text and its trailing space from the message.

I'm leaving out a default tolerance, because the two suites disagree on it. Every call now passes the tolerance explicitly: 2 in the backdrop calls and 3 in the overlay calls. The messages go through savePicture instead of `fail`. Whether `fail` still has other callers needs a check. Each suite pulls the helper in with using-declarations. The tests exercise the helper themselves, and the existing expected pixels should pass unchanged.